The process details dialog has just one "Process Stop" button. It kills the whole client connection at once, with no question first. A person who only wants a runaway query ended has to disconnect the client. A click on the wrong thread cannot be undone. The dialog should offer a stop for only the statement and a stop for the whole connection. Before either one, it should ask a question that names the thread's Id, user, host and statement. It should offer only the stops that make sense, and a repeated click must not send a second stop.

Today, stopProcess reads the Id from the first box with leadingInteger. An empty box gives 0, which the server refuses. It then calls m_connection.kill straight away and reports the result with processStoppedText or processStopRefusedText. Nothing asks first, and the Id alone is easily the wrong one. I will split the action into two buttons, m_stopStatement and m_stopConnection. Both feed a single stopProcess that takes a ProcessStop and sends "KILL QUERY id" or "KILL id". Passing the kind as a parameter keeps one code path instead of two copies. The question is built from shownProcess, meaning what the boxes show, through m_op.ask. An Id of zero or below returns before any question is asked.

enableStops runs after fill and whenever m_work's runningChanged fires. It disables both buttons while the dialog talks to the server, so a second click cannot send a second stop. It also disables both when no thread was found. Statement stop is disabled as well for an idle thread (Sleep, or an empty statement) and for our own serverThreadId. The two stop buttons are not auto-default, so Enter still hits Cancel. The header needs MonitorText.h for the enum and the facts struct. Tests should pin down the statements that processStopStatement builds, runsStatement on Sleep in any case and on blank text, and statementGist simplifying whitespace and cutting past 200 characters with an ellipsis. They should also cover the question text, including "(none)" for an empty statement.